The toolkit's control kinds include an edit box and an up-down, but no control of either kind can be made yet, and the Qt view shows neither. Forms that need a one-line text entry, optionally paired with arrow buttons that step a number, cannot be built. We need an edit box whose text code can set quietly, and where a person's typing fires OnChange and key presses can be seen or swallowed. We also need an up-down that steps a position within Min..Max without wrapping, can drive an associated edit, and follows a valid number typed into it.

Today the Kind enum already has Edit and UpDown, but the view's KindViewOf lumps them with the kinds that have no control yet and returns kNotShown. CheckBox shows the pattern to follow. Setters from code go through Set and fire nothing. User actions are modelled by methods like UserClick that check Enabled() and then Fire the handler. I'll build Edit and UpDown the same way, and give the view kEditView and kUpDownView entries.

For Edit, SetText is the code path and fires nothing. UserType returns early when disabled or when the text is unchanged, then sets the text, lets an associated up-down follow it, and fires OnChange. UserKeyDown passes the key by reference to OnKeyDown and returns what is left, so a handler can swallow a key by setting it to 0. The association is a pair of raw pointers, Edit::upDown_ and UpDown::associate_. Each destructor clears the other side. SetAssociate unhooks both the up-down's old edit and the new edit's old up-down before linking, so neither side is left pointing at a dead or reassigned partner.

An up-down click must rewrite the edit and fire the edit's OnChange. Reusing UserType for this would be wrong: it would feed the text back through FollowTypedText as if a person had typed it. So Edit gets a private TypeFromUpDown, reachable only by the friend UpDown, that sets the text and fires OnChange only when the text really changed. SetPosition from code only calls SetText on the edit, so it stays silent and keeps whatever position it was given, even one outside the range.

Edge cases drive the arithmetic. The click step is computed in int64_t, and the increment is negated in 64 bits, so a huge increment near INT32_MAX or INT32_MIN cannot overflow before std::clamp brings it back into range. A range set upside down should still bound clicks, so Low() and High() take the min and max of the two values instead of normalizing them on set. The getters then still return exactly what was set, and changing the range never moves the position. Typed text counts only when std::from_chars consumes the whole string as a decimal integer. Empty text, a leading plus, spaces and trailing junk are rejected, and so are values outside Low()..High(). In those cases the position simply stays put. OnClick fires after every enabled click, even when the position sits at a bound.

Tests should pin down these points. Text set from code fires nothing, and retyping the same text fires nothing either. A click clamps at either bound without wrapping, and an extreme increment does not overflow. A reversed range still bounds clicks. Typed out-of-range or non-numeric text leaves the position alone. Associating a new edit, or destroying either partner, clears the other side. A disabled control ignores input. The view tests need the Widget<W> helper moved up into QtViewTest so a separate test file can check the Qt widgets for both kinds.